With merged romsets support on, a game counts as installed whenever no romcheck has marked it bad, even if no romcheck ever ran and nothing of it is on disk. The installed flag should reflect reality: a game should count as installed when a romcheck found its set good, or when its own romset is on disk and no romcheck found it bad. Finding only a parent's set is not enough.

Today CheckInstalled, under merged romsets support, sets Installed to !BadRomcheck and never looks at the disk. ReadSettingsSections also takes a badByDefault fallback. A game that no romcheck ever named therefore shows as installed or not depending only on that default. The disk alone cannot settle it for a merged clone, because a clone's files sit inside its parent's zip. RomsetFinder's find falls through the game's archive names and will happily hit the parent. So I need two signals. The first is a remembered good romcheck: a GoodRomcheck field, read and written per game section. It is written only when set, or when the shared section already holds the key, so a game sharing a section with a good one doesn't read back as good. The second is an ownOnDisk query that accepts a hit only under the game's zip name or its first archive name.

The rule becomes: not BadRomcheck, and either GoodRomcheck or ownOnDisk. Without merged support, isOnDisk stays the test. The badByDefault parameter goes, with missing keys reading false. The fast serializer needs room for the extra key. Tests should cover a clone named good, an unnamed clone whose only set is its parent's, the parent itself, a bad set that is on disk, and a missing set. They should also cover that GoodRomcheck round-trips through the settings file.